The caller checks on our shell commands judge the wrong page. They ask the calling window what it shows when the check runs, not which page actually made the call. If the window navigates between the call arriving and the check running, a page that never called can lend its rights to another page's call. The reverse also happens: the Studio's own call gets refused because the window has moved on. Each check also costs a round trip to the main thread, even for task commands. The checks should judge the page that made the call, as it was when the call arrived.

Today `guard_main_page`, `caller_is_studio` and `caller_is_panel` take a `Window`. They call `caller.url()`, parse the text with `parse_url`, and compare it with the label, the Studio origin on the registered port, and the path. The URL comes from the window at the moment the guard runs. That is not necessarily the page that sent the command. If the window reports nothing, the guard returns the framework's own error text instead of its refusal sentence.

The root cause is that `CommandCall` never carries the caller's page. `AppCore::command_invoked` already receives `page_url` from the bridge. It builds a `caller_context(page_url)` for the permission table and then hands the handler only a window handle. Everything after the authority check has to rediscover the page by asking the window again. That gives a stale or too-new answer, and the question is a main-thread request.

My plan is to bind the calling page to the call once, when it arrives. `command_invoked` will keep the context it already built, pass it to `m_authority->check`, and put a `CallerPage` on the `CommandCall` holding the label, the raw URL, and the parsed URL shared from that context. The guards and the `caller_is_*` helpers will take that page instead of a `Window`, so the code path that does the check no longer reads the live URL. I prefer this to re-parsing `page_url` inside each guard. The permission table and the caller checks then read the same parsed value, and nothing is parsed twice. I keep the window handle on the call because some command bodies still act on the window, such as the theme change.

Edge cases follow from the new input. A page URL that does not parse has no parsed value, so every check refuses it with its own sentence. That is simpler than the old framework-error path, and `caller_url` should report a failure for it. With no Studio port registered, `studio_port_of` gives 0 and nothing passes, as before. Because the guards no longer touch the window, a failing or vanished web view can no longer reach them. That failure now shows up only where a body really uses the window. The theme test should therefore destroy the panel window and expect the "does not exist" rejection without stray log output, rather than failing the URL request. Anything else that builds a `CommandCall` by hand has to supply a caller page, including the `tovan_Notify` probe in the gateway tests.

The test that matters runs through every guarded command: tray state, shortcut state from both windows, panel hide, window theme, notify decision, confirm, voice, update and notify settings. For each command, it first shows the command's own page in the window while a different same-origin page calls. The permission table lets that page through, but the call must get the command's refusal sentence. Then the window moves to the other page while the right page calls, and that call must not be refused. Finally, neither window should have received a single `Url` request. That last check pins down the absence of the main-thread trip.

The caller-check unit tests switch from showing pages in windows to building caller pages directly. The contract tests should record both the page handed over with the call and what the window itself reports, so they can confirm the two agree in the plain case.